After a crash, the aircraft keeps the rotation rates and velocities it had at impact, so it goes on tumbling or sliding while the crash settles. During the crash hold, motion should die away a little each frame, so the aircraft comes to rest instead of carrying on.

In FM_integrate, rates such as P and velocities such as local_vx are probably advanced from their derivatives the same way whether or not a crash is being held. While frame_clock is below crash_hold_until, nothing pulls that motion down. Zeroing everything at once would look like a sudden stop. Scaling by a fixed fraction per frame would depend on frame rate. I want a decay of 5·dt per frame instead, taking dt from sim_operation_misc.frame_rate_period, so the rest time stays about the same at any frame rate. The decay applies only inside the hold window. At large dt the factor has to be kept from going below zero so signs never flip.

The test sets dt to 0.02, frame_clock to 1 and crash_hold_until to 10. It sets P and local_vx to 10 with zero derivatives, so only the decay acts on them. After one integrate call both should read 9.0. The test then resets crash_hold_until to 0 so later tests are not left inside a crash hold.